The copy-method enums for linetype remapping spell out every value explicitly even though they simply count up from zero. That is noisy and, when entries are added or reordered, easy to get wrong. They should read like the project's other sequential enums, with the stored integer values unchanged.

Today ECopyMethodExist lists eExistUseCounterpart through eExistCopyRenamed with explicit values 0 through 4, and ECopyMethodNotExist lists eMissingCopy through eMissingUseContinuous as 0 through 2. Both are plain consecutive sequences. I keep "= 0" on the first enumerator of each and let the compiler number the rest. Because every value already equals its position, nothing shifts. The same tidy-up is going through other headers, such as FilerType, DuplicateRecordCloning and AppMsgCode, so this file should match.

I leave the underlying int type and the order alone. These values are probably persisted or compared as integers somewhere, so the order is now what fixes each value. A future insertion in the middle would renumber everything after it. Callers need no change. A test could static_assert that eExistCopyRenamed == 4 and eMissingUseContinuous == 2, which would catch any accidental reordering.